When a report template is prepared, the data load run before it always asks the report dialogs for the detailed variant, including for templates whose names mark them as the variant without details (those containing "_0_"). The dialogs then describe their choice as the detailed report, which does not match the template being opened, so those templates are fed by the wrong report choice. The detail setting used for the load should follow the template's own name, so that every journal and balance-list template, with or without details, gets matching data.

Today `vorlageLaden` works out a few facts from the template name. It checks whether the name contains "Einzel" to choose between a single account and all accounts, and whether it contains "Salden" to pick the period for the financial journals. It then calls `SachJournalKonto`, `SachJournalAlleKonten`, `SachSaldenliste`, `FinanzJournalKonto`, `FinanzJournalAlleKonten` or `FinanzSaldenliste` with a hard-coded `true` as the last argument, which I take to be the detail choice. The names carry one more fact that is ignored: "_0_" marks the variant without details. The token the dialogs leave probably reflects this flag, so for a "_0_" template it ends up naming the detailed sibling.

The fix is to read the detail choice from the name in the same way as the other facts. I compute `details` once, as true unless the name contains "_0_", and pass it to all six calls in place of `true`. I prefer this to keeping a list of which templates lack details, because the naming convention already holds that knowledge and the function already relies on name patterns. The edge case to watch is that "_0_" must not appear by chance in a detailed template's name. That looks unlikely with the current scheme, but I still need to check the template names. Kontenplan, Vermoegen and the empty fallback take no detail argument and stay unaffected. I also extend the comment above the function to say that the detail choice comes from the template, so the rule is written down.

A test should go through the template names that contain "_0_". For each one it should check that the load succeeds and that the resulting report, or the token the dialogs leave, corresponds to the variant without details. It should also check that the names without "_0_" still load with details, exactly as before.